When another desk creates the same login, ignoring case, while a new account is being saved, the user account form shows the "login taken" message after the generic "Une erreur est survenue. Opération annulée." prefix. It should show only the login-taken refusal, exactly as the form's own check says it.

Today BitBtn1Click wraps UserAccounts::Save in SaveInTransaction with the generic error prefix. Save checks LoginExists up front. If the insert still hits the unique key, it turns that into the login-taken message. But SaveInTransaction catches any AppError and passes it to its generic failure path, which probably puts the prefix in front. So a race reads like a crash, not a refusal. Another desk's uncommitted row passes A's check, and A's insert then waits on it until B commits. I would rather not teach every SaveInTransaction caller about duplicate keys, because for most saves a duplicate really is an unexpected error. So I want an opt-in variant that takes the refusal text. It would recognise the duplicate with IsDuplicateKey and show that text alone through RefuseInput, keeping the same message kind. Other AppErrors and RecordChangedElsewhere keep their current handling. Save should probably throw a duplicate-specific refusal so that IsDuplicateKey matches both the pre-check and the key's own refusal. That still needs a check.

A test should hold an uncommitted 'Abcd' row from another connection, commit it after a delay, and save 'abcd' from the form meanwhile. It should assert that the only message is LoginTakenMessage, with kind Error. It should also assert that the stored row is still Agent B's and that nothing is journalled.